Several end-to-end test files no longer match the project's formatting rules. Some statements run well past the column limit: the pos-table read, the milliseconds arithmetic and the QVERIFY2 calls with their long failure messages. Some namespaces carry a stray double blank line, and a few initTestCase bodies are spread over lines when they fit on one. The tests should read the way the formatter would lay them out, so that running it produces no churn and later real edits stay easy to review. Behaviour must not change.

This file is one of several end-to-end tests that drifted from the formatter's output. Here that means three long lines: the readPosTable call that reads entry data for "001.pos" from pos.dat, the tailMs computation that counts the milliseconds between the last speech sample and the end of file0, and the QVERIFY2 that checks a hearing against the range within 30 ms. There is also a doubled blank line before kPickthal in the anonymous namespace. The problem is purely one of layout. Each line goes past the column limit, and the formatter would break it differently from how it stands, so any tool-driven pass keeps rewriting these spots.

I want the exact layout the formatter gives, not my own hand wrapping. So I break after the "=" for table and tailMs, and the QVERIFY2 takes its arguments on fresh lines because the message argument alone is too wide to sit aligned after the open parenthesis. I rejoin nothing and rename nothing. Expressions, tolerances and messages stay as they are, and the 30 ms bound and the casts to std::int64_t keep their exact meaning. Raising the column limit would have been the other way out, but the rest of the project already follows the current limit.

The same pass has to cover the sibling tests: the clipboard-link, session, find-bookmarks and verse-timing ones. Their pos-table reads, heardMs lines and QVERIFY2 calls get the same wrapping, and their one-statement initTestCase bodies collapse onto one line. Nothing new needs a test. What matters is that the suites compile and behave as before, and that running the formatter over them afterwards leaves them unchanged.